The settings file holds only the "enable" flag and the colour entries. The choice controls are never written out and never read back, so a user who changes one of them loses that choice when the settings are saved and loaded again. Each choice should be stored in the settings file by one of its value names and restored on load. Files saved before the choices existed must still load, with every choice left at its default. A wrong value should give a clear message that names the member and lists the names it accepts.

ReadRoot begins by calling CheckMembers with exactly the two names "enable" and "entries". Any other key is an error, so a file that held a choice would be rejected. SettingsText writes "enable", then the entries array, and closes with "]}\n". Nothing about the choice controls reaches the file, and nothing reads them back into settings.choices. The choices were simply never wired into the serialised format.

I can't add the choice names to the CheckMembers list. That helper probably requires every listed member to be present, which would break older files that lack the choices. So I'll write the check in ReadRoot directly. First the root must be an object, with the same "expected an object" message. Every key must be "enable", "entries" or the settings_name of some entry in kChoiceControls. Only "enable" and "entries" are required. After "enable" and "entries" pass their type checks, I loop over kChoiceControls and read each choice that is present into settings.choices[c]. A small helper, ReadChoice, accepts only a string that ChoiceValueOf maps to a position of zero or more. Otherwise it returns a fault naming the member and quoting ChoiceNamesText. A choice that is absent is skipped, so it keeps whatever value `settings` already holds. That should be the default, but I need to check that callers pass in a default-initialised ControlSettings.

On the write side, after the entries array I add ",\n \"name\": \"value\"" for each choice whose value differs from control.default_value, then close the object. Leaving defaults out keeps the file unchanged for users who never touch a choice, and it matches the lenient reading. The lookup into value_names assumes the stored value is in range. Values only arrive through ReadChoice or the UI, which should hold, but it's worth checking.

Edge cases: a choice given as a number or boolean gets the "must be" fault. An unknown key still gets the "unknown member" message. Choice faults come after the "enable" and "entries" checks, so an error in those is still reported first. Tests should pin down several things. A round trip with non-default choices should preserve them. A file with only "enable" and "entries" should load with the defaults. Default choices should not be written. A bad name and an unknown key should each give their exact messages.